Scripted faults in the simulated server always fire on the very first matching request. To test retry and recovery paths that begin after some successful traffic, I need a fault that lets a given number of requests through first, then fails for its usual count, and then lapses.

Right now a sim::Fault carries a status, a kind and a times count, and the server probably applies it from the first matching request until the count runs out. Nothing can delay it, so scenarios like "the second poll of the announcement file fails" can't be scripted. I'll add an after field, defaulting to zero so every existing fault script keeps its current behaviour. The server's fault matching also needs a per-fault counter of requests passed through, and that counter has to be checked before times is decremented. A skipped request must not consume any of the fault's count.

The test should script status 503, times 1 and after 2 on /gg1.txt at the Announcement site. It then expects 200 twice, 503 once, and 200 afterwards. That pins three things: the skip count is exact, the fault still fires, and it lapses after its count. A fault with after set must also go on matching only its path and site, which the existing tests probably cover already.